The YAPP sender reads the whole file into memory before it announces anything. A large file costs that much memory even though only one block is on its way at a time. Nothing checks that the size fits what a YAPP header and the transfer's counting can carry.

Files up to just under 2 GiB should be announced with their full size and read only as each block is sent. A file of 2 GiB or more should be refused before anything goes out, with a plain error that names the file. The existing refusals and framing must behave as before.

Today ReadYappFile checks that the path exists and is a regular file, then pulls every byte through an istreambuf_iterator into a Bytes value held in YappFile. Emptiness is judged from that buffer, so the only size limit is whatever memory allows. The file reader is changing to work from the path and size alone: OpenYappFile asks the file system for the size and refuses anything above kYappMaxFileSize with "*** YAPP ERROR: File too large for YAPP (2 GiB or more): " followed by the path. It does a zero-length read to learn early that the file cannot be read. ReadYappFilePiece then fetches each block when it is due and reports "the file has become shorter" if the file shrank in the meantime. I could instead keep whole-file reads and only add a size cap, but that still holds up to 2 GiB in memory, which is the real problem.

The sender tests need to pin down both sides of the limit, so I use sparse files and no real disk space. A file of exactly 2^31 bytes joins the table of refusals checked before anything is sent. A new test takes 2^31−1 bytes. It expects the converse line "BIG (2147483647 bytes)" and a header carrying the name and "2147483647". After the RF answer, exactly one I-frame follows, holding 02 00 and 126 zero bytes. That shows the sender sends the first block as it reads, rather than loading the whole file first.

In BlockFramingAtTheEdges each case now ends with the 06 03 and 06 04 answers. I expect the sender now keeps reading from the file by path until the exchange ends. Finishing every transfer cleanly before the next case writes a new source is probably needed so each case starts from an idle sender.